The multinomial logit model (CMNLogitMM) accepts any text or XML parameter input and discards it, and it writes nothing back. Its estimated parameters therefore never load from a model-parameter file and never save to one. It should round-trip its parameters in both forms, as the other models are being made to do.

Today CMNLogitMM overrides ReadText, WriteText, ReadXml and WriteXml. Its header comment says these accept and write nothing because the forms are handled elsewhere. In practice a saved model system loses the logit parameters, and loading one leaves them at their defaults. CStartAndEndTimeMM and CLocationMM are moving to a parse-then-apply contract in CModelModule. In that contract, ParseText and ParseXml are const, return a ParsedParameters or set an error string, and ApplyParameters commits the parsed values. I am giving CMNLogitMM the same five const-correct overrides so the base interface stays uniform. Validation then happens before any state changes, and a bad record cannot half-overwrite a live model.

The header change is the easy part. The source file must drop the empty bodies and implement the new ones, probably on top of the shared ModelTextRecord and ModelConfigXml helpers, with a type-text header like the siblings use. I still need to look at which per-alternative fields the logit model keeps. Tests should check that text and XML writes parse back to equal parameters, that malformed input yields null plus an error with the model unchanged, and that ApplyParameters ignores a ParsedParameters of the wrong type.